The exit-status tests for vesk-batch stop at the older commands. They do not cover video, grid, triangulate or check. They also do not cover an empty option value such as `--out ''` or `--list ''`, which should count as wrong usage. Successful runs are not checked at all. I want one test that pins down the whole contract for every command:

- 0 when the job is done, 2 for wrong usage, 1 for bad input.
- On a failure, exactly one error line, starting with the tool's name, and nothing written.
- What grid, triangulate and check actually write and report.

Scripts depend on this contract.

Today the file has an `ExitStatus` fixture with an `Expect` helper. It takes a `Case` of words and an expected error fragment and replaces the word MESH with the quoted example mesh path. It then checks the status, calls `ExpectOneErrorLine`, and checks that `Written()` is only `keep.any` with `keep.any` unchanged. There are two tests, one for status 2 and one for status 1, plus a separate check after the loop for the usage hint of `morph a.mesh --frames 0`. None of it touches video, grid, triangulate or check, empty values, or status 0. So a regression there would go unnoticed, for example an empty `--out` being taken as a file name, or check failing to report a fold.

I'd rather not bolt a third test onto the fixture. The status is really part of each case, so I fold everything into one table. Each row holds the words, the expected status, and a fragment to find. The fragment is looked for in standard output when the status is 0 and in the error text otherwise. The usage-hint check then becomes an ordinary row. For every failure I check two things: the error text starts with "vesk-batch: ", and its only newline is the last character.

For every row I check that `Files("out")` is still just `keep.any` with the same content. At the end I check that no file starting with "x." exists anywhere in the folder, since several failing rows aim their output at an x. name. That replaces `Written()` and `ExpectOneErrorLine`. I still need to look at the support header: `Files` with a folder and a prefix has to return a set, and `Run` has to do the MESH substitution itself now that `Expect` goes away. The new command tests also write MESH in their words, so that is probably where it belongs.

I need a mesh that really folds. I build one with `PushNode`/`PushTriangle`: two triangles, one of which has its second-picture corners in reversed orientation. Then I write it to `folded.mesh`. Check on it must exit 1 with "1 of 2 triangles fold over". Its standard output must name the folded triangle by number with both corner sets. The file stores the newest triangle first, so that number follows the file's order rather than the order I pushed the triangles, and the expected line has to be written with that in mind.

On the success side, grid with 5 columns and 4 rows must report 20 nodes and 24 triangles written to `g.mesh`. Check on `g.mesh` must report that none of 24 folds over. The picture names grid writes must resolve to existing files, because a mesh whose pictures can't be found is useless to morph. Triangulate from the example mesh must produce a readable `t.mesh`. Triangulate given a bitmap must fail with the mesh-format error.

Usage rows get a few additions:
- Video with an `.avi` target names the allowed extensions: .mp4, .webm or .gif.
- Video with `--fps 0` is wrong usage.
- Grid with `--cols 101` is wrong usage, and so is grid without `--out`.
- A bare `check` prints its usage.

The bad-input rows reuse the existing broken inputs and add a missing list for video and a missing picture for grid. I also rename `imag1.bmp` to `a.bmp` so the colorize row doesn't collide with frame names. A few old usage rows are dropped from this file; I should confirm their messages are still checked elsewhere before letting them go.